The date edit, like many other components, keeps a one-off Notification override plus FreeNotification and RemoveFreeNotification calls to track a referenced component. This bookkeeping is being dropped across the component set. The date edit should keep its popup AutoScroll save-and-restore working without it.

Today, PopupOpen remembers the host as FAutoScrollParent when it is a TScrollingWinControl. It registers a free notification, saves its AutoScroll, and turns AutoScroll off. The Notification override clears FAutoScrollParent if that control is removed. RestoreAutoScroll unregisters the notification, then restores AutoScroll unless the control's state contains csDestroying. The same pattern is being stripped from other components, such as label focus controls, popup menus, menu images, the splitter's FControl and socket RAS references. I want the date edit to match, without keeping one-off tracking.

I will drop the Notification override and both registration calls, and keep everything else as it is. This is sound only if the scrolling host cannot be freed before the edit. That holds if the host is always an ancestor of the edit, because destroying the ancestor destroys its children first. The csDestroying guard covers the destructor path. Whether the host is always an ancestor still needs a look. Tests should check that AutoScroll comes back after the popup closes, and that destroying the form with the popup open does not write AutoScroll on the dying parent.